On the lock screen, the wrapped error message and the pending face-setup note are sometimes cut off: a label shows fewer lines than its text needs, so part of the message is hidden. Each label should always be tall enough to show its whole wrapped text, centred, at its current width.

In render(), after showing or hiding m_error and m_pendingNote, I pin each label's height to heightForWidth(width()). The comment says these centred, fixed-width labels get only one line of height from the layout, and this call is meant to fix that. But it still gives too small a height at times, probably because QLabel's own height-for-width calculation doesn't agree with how the label actually wraps centred text. It may also answer oddly when the label has not been laid out yet or has no text.

I'll measure the text directly. I call the label's fontMetrics().boundingRect() with a rect as wide as the label and the flags Qt::TextWordWrap | Qt::AlignHCenter, so the line breaks match what gets painted. I take at least one font line height, so an empty or hidden label keeps its usual height, and add twice margin() for the top and bottom. Rich text or indent would not be counted, so I need to check that these labels use neither. A test should set a long message at a narrow width and check that the fixed height covers every wrapped line.